Every message kestrava-cli writes to standard error should be prefixed "kestrava-cli: ". Today only some are. Service failures are echoed raw, with a carriage return between status and body, so a terminal overwrites the status with the body. Parse errors, progress lines and the help pointer also lack the prefix. Failures should show the status on one line and any body on a following "reply:" line, still masked. Anyone who relies on the exact service text should get it back with --exact-errors. Add --max-time SECONDS, checked like --timeout. Document all of this in the help.

Right now a failed request prints the service's error text exactly as it comes: "StatusCode: 401 - Unauthorized", then a bare "\r", then the JSON body. Transport failures end in "\r\n". The format subcommand says "Not a valid JSON text" with no prefix. Terminal progress lines are "\rpage 1 of 2". The usage pointer reads "Try 'kestrava-cli --help' for more information." These are the only messages without the program name. The retry lines and "cannot write /dev/full" already have it. On a terminal the carriage return moves the cursor back, so the body overwrites the status, and anyone reading a log cannot tell which program wrote which line.

I want one rule: every line on standard error starts with "kestrava-cli: ". When a failure text has a status part and a body part joined by "\r", I split it into two lines, "kestrava-cli: STATUS" and "kestrava-cli: reply: BODY". If the body is empty, as with the 501 that has no body, there is no reply line. Texts with no "\r" in them, such as "404/Not Found - gone" or "400/Bad Request - {}", just get the prefix, except "StatusCode: 200 - OK", which also gains a reply line with the body "[1]". The retry reason ended in "\r\n". That becomes a plain prefixed line, and the stray "\r" goes away. Progress lines keep their leading "\r", so they still overwrite each other, but each one gets the prefix. The usage pointer becomes "kestrava-cli: try 'kestrava-cli --help' for more information" with no capital and no period, matching the other lines.

I could have changed every failure everywhere and left it at that. But someone may already parse the old byte-for-byte text, so I keep it behind --exact-errors. With that option the old output comes back unchanged, including the "\r" and the body's own CR LF, plus one final "\n". The test that checked the raw text becomes ExactErrorsPrintTheErrorTextByteForByte and passes the option. The two tests that read the echoed credentials out of the failure text, to confirm the id and the masked secret, also pass --exact-errors, because they depend on the body staying intact. Masking must still apply in the split form. The reply line for the year case has to show "********".

--max-time SECONDS needs the same validation as --timeout: a whole number from 1 to 2147483. So "0" and "1.5" are refused with exit code 2 and the same message form. Probably it limits the whole run rather than one request, but the checks here only cover parsing and the help line. The help lists both new options, each on its own line. It also gains a "Failures:" section that shows the two line shapes, "    kestrava-cli: REASON" and "    kestrava-cli: reply: BODY", and an exit code row "128+N", probably for termination by a signal.

Other tests outside this file depend on the same text, and they need to agree. The sandbox tests check the 401, 503 and 404 prefixes and the three-line busy case. The output tests check failed exports, which should leave the file untouched, and the retry tests check the final reason line. They look like they already use the new forms, but I still need to check that each one matches exactly what the program now prints.

In this file I pin the full bad-usage stderr including the new pointer line, and the prefixed JSON parse error. I also pin the prefixed progress sequence on a terminal and empty stderr when not on one. For a partial export I check "\rkestrava-cli: page 1 of 3\nkestrava-cli: 404/Not Found - gone\n". I also confirm that no request reaches the server during usage errors.